The export and print commands each repeat the same front half. Both parse "--data", their own file option and the selection options. Both check for stray arguments and open the entry file. Both run the period view or the query, report any refused date range or store error, and fill an entry list. Two copies can drift apart, so a fix or a new selection option can reach one command and miss the other. Both commands should share one path for choosing and loading the list, with the same usage and failure messages as today.

Right now runExport parses "--data", "--xls" and kSelectionOptions itself. It rejects positionals, requires a non-empty file value, calls readSelection, opens the store, calls runSelection, and fills a ledger::EntryList. runPrint does the same with "--pdf". The only differences are the option name and what happens with the list afterwards. Export also needs result.totals for the income, expense and balance texts. The real duplication is the whole sequence, including the usageError/failure reporting, not only runSelection. Sharing runSelection alone still leaves each command with about fifteen identical lines.

So I'll move everything up to the filled list into one helper, listSelection. It takes the Command, the args and the file option name, and fills a SelectedList with the file, the list and the totals. It returns an optional exit code: empty on success, or the code from usageError or failure once the message is reported. That lets each caller return *code directly. The missing-file message is built from fileOption plus " FILE is missing", so it reads the same as the current "--xls FILE is missing" and "--pdf FILE is missing". Selection, readSelection and kSelectionOptions become file-local, since nothing else needs them. This is probably true, but other callers still need a check. The header needs cli/Command.h for the Command parameter.

Tests should pin down several things for both commands. A missing --data or file option gives the same usage text. An empty file value is rejected. An unexpected positional is reported. A refused query date range goes through failure. The totals still reach the exporter unchanged.